Opening "<path>.csv" for writing or appending follows a symbolic link, empties a file that has other names elsewhere, and hangs on a FIFO. CSV output should only ever write a regular file of its own, and should fail and leave anything else untouched.

Today csvOpenPath calls open with O_WRONLY, O_CREAT and O_CLOEXEC, adds O_TRUNC when not appending, and seeks to the end when appending. Nothing stops it from following a symlink. A FIFO blocks the run. A hard-linked file is emptied before anything could check what it is. The project already has fsOpenFileForWriting, which adds O_NOFOLLOW and O_NONBLOCK. It now also checks with fstat for a regular file with a single link, and only after that does it truncate or seek to the end. So I pass it AT_FDCWD, the name and !append, and drop the local lseek, rather than repeating those checks here.

The failure still comes back as nullptr. The csvCreate comment should say it also fails when the file is not a file of its own. Callers that log the error could probably use fsErrorText; that still needs a look. Tests should cover four cases. A symlink named "<path>.csv" makes the open fail and leaves its target unchanged. A hard-linked file keeps its bytes in both modes. A FIFO fails instead of blocking. Plain create and append behave as before.